A freshly created machine's registry is empty under HKEY_LOCAL_MACHINE. Programs that ask where Program Files lives, or which Windows build they run on, find nothing there, even though real Windows always keeps these values. A new machine should start with the build number taken from its machine record, and with the standard Program Files paths on drive C, under the usual Windows keys.

Today the store opens the database, applies kSchema inside a BEGIN IMMEDIATE transaction, and commits. Nothing else is written, so a new machine has only its root keys. Reads of CurrentBuild under Windows NT\CurrentVersion, or of ProgramFilesDir under Windows\CurrentVersion, fail. Programs read these to find install paths or to check the OS version. I want to seed them in the same transaction as the schema, so that a failure rolls back together with it. To tell a new database apart, I count the keys and seed only when exactly 2 exist, which I take to be the root keys. A database opened by a second process, or reopened later, is then left alone, and values a program has since changed survive. While building the paths I look each key up by its folded name before inserting it, in case it already exists. The build comes from win32::Machine()->osBuild, which is probably why registry code now includes win32/system.h. I store CurrentBuild and CurrentBuildNumber as REG_SZ with a terminating null, through the same ToStored encoding that normal writes use.

The test writes a machine file with os_build 22631 before the root is created. It then reads the values back through RegGetValueA with RRF_RT_REG_SZ. It checks three things: the build comes back as the text "22631", ProgramW6432Dir is "C:\Program Files", and ProgramFilesDir (x86) is "C:\Program Files (x86)". Reading through the ANSI API also confirms the stored UTF-16 converts correctly.